When a project file structure is read, an existing file that belongs to another view is registered with the file manager but never recorded among the files read. This leaves the read-file lists incomplete. Every file that is present should be recorded, whichever path it takes. The tests should run with a real open project so that the add-file command actually runs.

Today AddFilePresent registers a file of another view (`known`) with the file manager through AddOrUpdateFile, then returns true right away. It never reaches the emplace into m_filesRead or m_palladorFilesRead. Only files that are not of another view are recorded, so the read lists miss the known files. I'll turn the early return into an else-if chain so that both the known branch and the import branch fall through to the recording step. The header comment needs the same fix. A related change lets IcmdBase::CanExecuteNow treat the project as open once the model holds its project file stream, without checking whether a read is in progress. The add-file command can then run outside a read too.

The test fixture currently only swaps the project folder. It should open the project, because files enter through the add-file command. Teardown has to undo that: clear the file manager with RemoveAllFiles, Reset the design, close the project, then restore the old folder. Otherwise the shared Imodel instance leaks state into later tests. The tests should pin down that a known file shows up in the read list by its title, and that the place-and-route group still goes to the Pallador list.